Rebuilding a package reads the whole file into memory that is zero-filled first. That clearing is wasted, because the read overwrites it at once, and for packages of tens of megabytes it costs more than the read. The package should be read into uncleared memory. Reading must stay as strict as today: pipes, devices and folders are still refused, with the file named in the error.

Today ReadFileBytes opens the file without blocking, checks with fstat that it is a regular file, and builds a Bytes vector of st_size. That vector value-initialises, so every byte is zeroed before read() fills it. The Windows path does the same through ifstream. I want a second entry point that returns a buffer from make_unique_for_overwrite. I don't want to copy the open, check and read loop, so I'll move it into a template ReadWholeFile that takes an allocate(size) callback. ReadFileBytes resizes its vector there, and ReadFileBuffer fills a FileBuffer through a friend. On POSIX, if allocate throws, the fd must still be closed. An empty file gives size 0, and the read loop simply doesn't run.

RebuildPackage then reads through ReadFileBuffer and walks its span. The test should run the refusal cases through both readers, so the error still names the file. It should also check that an empty file and a non-empty one read the same bytes either way.